Opening a storm file always starts from the program folder or the last kept file and forgets where the user last browsed for storm files. Each kind of file should reopen in the folder last used for that kind, so users don't re-navigate every time.

In chooseStormFile the request is seeded by common::openAtKeptFile from keptFile and programFolder alone, and the path comes straight from dialogs.fileDialog. Nothing records which folder the user actually picked from, so every open starts over. The storage-routing open in modpul, the map picture open, and the map image, PDF and coordinate saves all have the same gap. I'm giving them one shared helper instead of having each caller track folders on its own.

So openAtKeptFile also takes a FileKind, here FileKind::storm, and the dialog goes through common::askFile with that same kind. Presumably askFile opens in that kind's remembered folder and notes the folder of whatever is chosen. A kept file probably still decides the starting point when there is one, but I need to check that against the openAtKeptFile code. Cancel and empty results still return std::nullopt as before. A test should show that a storm file chosen from some folder makes the next storm open start there, that the storage folder stays separate, and that a cancel leaves the remembered folder as it was.